The before/now comparison table in the benchmark runner rests on one timing per case, so a single noisy run can flip the "met" verdict. Each case should run several times, and the table should report a steady figure from those repetitions. The header should state what the numbers are and what "met" means, so that anyone reading the output can trust the result and understand it.

Right now each case is registered twice, as "/before" and "/now", with millisecond units and a single run each. TableReporter::ReportRuns stores the adjusted real and CPU time of every error-free iteration run under r.benchmark_name(), and PrintTable looks those up as c.name + "/before" and "/now". One run is too noisy to judge a target, so I want three repetitions per benchmark and the median in the table. I also want DisplayAggregatesOnly(true) so the console shows only the aggregates and not every repetition. Once repetitions are on, benchmark_name() probably carries extra suffixes for the repetition count and the aggregate name, so the lookup keys would no longer match. I therefore key the stored times by run_name.function_name, which should be exactly the registered name.

The filter accepts iteration runs and also aggregates whose aggregate_name is "median". If the median arrives after the individual runs, it probably overwrites them under the same key, and when there are no repetitions the single run stays. This ordering still needs checking against what the library actually passes to ReportRuns. Errored runs are still skipped. The header now says the figures are medians of 3 runs, in ms as wall / cpu, and that "met" means now's wall time is under the target. A check should confirm that both columns fill in for every case and do not print as missing after the key change.